Two GUI benchmark files each keep their own private copies of the same three helpers. One runs the event loop for a given number of milliseconds, one reads the longest block the meter saw, and one records an iteration's block time along with a worst-case counter. Any fix to how blocking is measured or reported must be made in both copies, and the two can drift apart. Both benchmarks should share one definition.

Both benchmark files declare spin, heldMs and record inside an anonymous namespace. The bodies are identical. spin loops runUntil against a QElapsedTimer. heldMs takes the larger of the longest tick gap, less the 1 ms interval, and the longest dispatched event, and never returns less than zero. record sets the iteration time and keeps the maximum in the worst_ms counter. The meter module already owns runUntil and MeteredApplication, so it is the natural place for these helpers. I'll move them there and declare them in its header next to runUntil, bringing the explanatory comments along. A shared test-helper header used only by benchmarks is another option, but it would add a new file for three functions that depend directly on the meter's state.

The header should not pull in Google Benchmark. A forward declaration of benchmark::State is enough for record's signature, and the meter's source file includes benchmark.h. That means the meter library now needs to link against benchmark, and I should check the build target for it. Both benchmarks will keep their other local helpers, such as busyMs and page. The results should stay the same as before, with worst_ms still holding the largest blockMs across iterations.